The frame decoder sizes its buffers from the PNG header before checking that the data can back it. A few dozen bytes that claim 16384 × 16384 pixels make a decoding thread allocate hundreds of megabytes, and the thread's reused scratch then keeps that memory. It also decodes frames of any size, even ones far larger than the view showing them. I want a frame refused, before anything of its claimed size is allocated, when its header asks for more than its compressed data could hold or when it is larger than its view. A view whose size was never given should get no frames, and an oversized frame should be logged with its size.

Today `DecodePngToBgra` tries the fast path `DecodeRgba8` first. It only checks that width and height are nonzero and at most 16384, then resizes `scratch.filtered` to `(stride + 1) * h` before calling `libdeflate_zlib_decompress`. `scratch` is thread_local and reused for the next frame, so whatever it grows to stays held by that thread. The library path sets `spng_set_image_limits` to 16384 on both sides, asks `spng_decoded_image_size`, and allocates from that. In both paths the header is the only thing that decides the allocation, and the pool passes every frame through the same fixed bound whatever view it is for.

The bound alone does not fix this. Even with a side limit, a header of 16384 × 16384 RGBA is about a gigabyte, and the data behind it can be empty. Deflate cannot expand without limit: a run of 258 bytes costs at least two bits, so zlib output is at most about 1032 times its input. I can compare the IDAT byte count against the least filtered data the header needs and refuse when `compressed * 1032 + 1032` falls short. This check costs nothing and runs before any allocation. In the fast path the single IDAT length is already known. For the library path I walk the chunks myself and sum the IDAT lengths, stopping at IEND or at a chunk that runs past the buffer. The minimum raw size is a filter byte plus packed pixels per row, with channels taken from the colour type. Palette and grey count as one channel, and bit depth is included so 16-bit images count correctly. For interlaced images I halve the minimum, since the passes round differently. That keeps the bound conservative instead of exact. I also cap chunk sizes with `spng_set_chunk_limits`: no chunk can be longer than the frame, and side chunks get a megabyte.

The second bound is the view size. I add `SetViewSize` on the pool, which records a per-session maximum in the `Slot`. `Submit` copies it into the `Job`, so a frame is checked against the size in force when it was queued. A `Slot` defaults to 0 × 0, so a view whose size was never given gets nothing. `DecodePngToBgra` takes the bound with `kMaxFrameSide` as the default and clamps it into 0..kMaxFrameSide. It refuses a zero bound, passes the bound to both the fast path and `spng_set_image_limits`, and checks the IHDR dimensions itself as well. `kMaxFrameSide` moves into the header so the static `zeros` row stays tied to the same limit.

For logging, the worker reads the size from the header with a small `PngSize` and drops an oversized frame with a message giving both sizes and the view's size. Anything else that fails keeps the old "undecodable frame dropped" message. `PngSize` only checks the signature and the IHDR tag. A frame it cannot read falls through to the full decode, which fails on its own.

On arithmetic, width × channels × depth and the row product are done in 64 bits, and compressed × 1032 fits in uint64 for any buffer size, so nothing wraps. Whoever calls `Submit` on the main thread probably now also needs to call `SetViewSize` when a view is created or resized, otherwise its frames will all be dropped. That still needs a look.

Tests should cover two cases. The first is a 57-byte RGBA PNG with an empty IDAT, which takes the fast path. The second is a 29-byte grey header with no CRC, which takes the library path. Both claim 16384 × 16384 and must fail, leaving the output vector small and `mallinfo2().hblkhd` not grown by more than 16 megabytes. A real 3 × 2 image, in RGBA and RGB, should decode with a bound of exactly 3 × 2 and be refused at 2 × 2 and 3 × 1. The existing pool test must set view sizes for the views that expect frames, and capture the log.